Today a cast frame must reach the socket within the write time-out of being queued. The deadline starts when the frame is queued, not when the device last read. A device that keeps reading slowly, or a burst of frames queued at once, can therefore get a healthy connection torn down as stalled. The connection should fail only when the device has stopped taking bytes for the full write time-out. A slow reader that keeps draining the queue should never be cut.

Right now each pending write stamps a deadline when it is queued, using saturatingDeadline on now plus writeTimeout_. The drain loop sets stallTimer_ to that point and writes the whole frame with one async_write, guarded by writeNumber_. So a frame queued behind a long backlog can use up its deadline just by waiting in line. A large frame to a slow but live peer can miss it too. Either way the connection stalls even though bytes were moving the whole time.

What I want instead is a deadline measured from the last progress. I drop the per-frame deadline from PendingWrite. In drain I write with async_write_some, a piece at a time (at most a TLS record each), and re-arm the stall timer before each piece, counting a progress number after it. Only a full write time-out with no byte handed to the socket fires stall(). I could have stretched the deadline per frame, say by frame size or queue position, but that still guesses the peer's speed. Progress is what really tells a stopped reader from a slow one. The worst case for a sender becomes the write time-out past the last byte the device took. The failure shape stays the same: the frame in flight and everything behind it fail with CastError::timeout("write cast frame"), and failStalledConnection runs.

The header's doc comments on send, the class and failStalledConnection need rewording to match. For tests, I want a helper that queues many sizable frames at once. Against a peer that reads slowly, all of them should complete well past one write time-out. Against a peer that stops reading, every one should fail with the timeout error.